When the chat panel is closed with Alt+H while the user is typing in it, keyboard focus ends up on whatever control comes next in the tab chain. Instead it should go back to the toolbar's chat button, where the chat was opened. This lets keyboard users continue from the control they used.

Today the chatToggled handler in MeetingWindow::buildLayout shows or hides m_chat. When the panel is shown, it puts focus on the chat input. When it is hidden, it does nothing about focus. If the focused widget was inside the panel, hiding the panel makes Qt move focus to the next focusable widget, which is somewhere arbitrary in the chain. I want focus to go back to m_toolbar->chatButton(), but only when the user was typing in the chat.

So, before calling setVisible, I need to record whether focusWidget() is inside m_chat, using isAncestorOf. After the panel is hidden that check is no longer useful, because focus has already moved. If focus was elsewhere, for example in the gallery or on the toolbar, I leave it alone so nothing jumps around. I use Qt::OtherFocusReason for the move.

The shortcutsAndTabOrder test should check two things. After the first Alt+H, the focus widget is the chat input. After the second Alt+H, the focus widget is the chat button.